The main window does too much itself. It builds the genogram area by hand: the drawing view, the hint label, the shift arrows, and the enclose, adjust and extra-member buttons. It also keeps a separate canvas controller beside that area. Its own slots still carry legacy event-style names such as Name_ListChosen, Household_Reload and Genogram_Redraw, which say little about what they do. The window should only lay out the panels, own the shared state and wire the panels together. The genogram should be one self-contained panel. This keeps the window readable and lets each panel change on its own.

Right now MainWindow builds the genogram surface inline in buildSurface. It creates the Main_Panel frame with a BitmapView, the hint label, the Panel2 shift arrows, the Rectangle17 enclose group, Button11, Button9 and a dummy key field. It also holds a GenogramCanvasController pointer. Drawing, selection and redraw are spread across the window, the controller and slots named after the old event handlers. I plan to move all of that into a GenogramPanel, built like AddMemberPanel and HouseholdListPanel from the surface, the database, the Ui and the state. The window will keep an m_genogram of that type. genogramView() stays as a public accessor so callers that want the BitmapView still work, but it becomes a forwarding function defined out of line. I also add genogramPanel().

The wiring moves out of buildSurface into wirePanels, which runs after captureDesign. The slots get names that say what they do: pointAtCaseDatabase, loadStartSettings, openHousehold(setaiId, name), redrawGenogram(alignRows), alignRows, clearGenogram and showPerson(castId). Passing the household id and name explicitly is better than reading a list selection, so the QListWidget forward declaration can go. MemberDetailsPanel is also changing. It now takes a const AppState, keeps its own shown cast id and partner, and returns false from showPerson when the person no longer exists. So the window's showPerson has to handle that false by clearing the panel rather than leaving stale data. It also has to forward the new personDeleted signal to leaveDeletedHousehold or to a redraw. The birth-date field becomes a BirthDateField, so pickBirthDate takes that type instead of QLineEdit.

Includes need GenogramPanel, BirthDateField, GenogramLoader and GenogramPainter in place of the controller and GenogramRedraw. I should check that every object name the panel creates still matches the design capture, because the scaled surface depends on those names. Tests should pin down a few things. Opening a household draws its genogram. Clicking a person shows them in the details panel. Deleting the shown person clears the panel. The align action redraws with rows aligned.